The test sources cannot be compiled together in one translation unit. Several test files each define helpers with the same names in their own anonymous namespaces: column lists such as listColumns and lineColumns, a date formatter called sent, and row builders such as twoTransfers and gridRow. When the files are merged into one unit, for example in a unity build, these names clash and the build fails. The goal is for the tests to build that way without changing what any test checks or what statements it expects the server to receive.

In this file the helpers live in an anonymous namespace. listColumns and lineColumns describe two of the result sets that vekGetTraslados2 returns. sent formats a QDate as yyyy-MM-dd, and openingList and the filter test use it to build the expected statements. twoTransfers and twoLines supply fixture rows, and gridRow reads a grid row as text, starting at column 1. Each file compiled alone, so names like listColumns never met. Other test files use the same names: the inventory-selection tests have their own listColumns, and the families tests do too.

The clash comes from how anonymous namespaces work. They give internal linkage per translation unit. Once several .cpp files are pulled into one unit, all their anonymous namespaces become one namespace, and two definitions of listColumns or gridRow are redefinitions. The fix has to give every colliding helper a name unique across the test suite. I add the file's subject as a suffix, here Traslados2, the same way the other files get Preciosexistencias, FrmmovInventariossel or Familias. Helpers whose names are probably already unique, like openingList, lockSql, linesSql and header03, I leave alone to keep the churn small. That is an inference, and the merged build is what confirms it.

The code offers other routes. I could wrap each file's helpers in a named namespace, or leave these files out of the unity build. A named namespace would still need a using-declaration or qualified calls at every site, and the anonymous namespace would stay shared across merged files. Leaving files out gives up the build speed the merging is for. A per-file suffix is plain, greps easily and changes no behaviour, so I apply it the same way everywhere.

The risky part is how far the rename reaches. sent is also a common word inside test bodies. The refused-lock test and the release test each have a Case struct with a QStringList member called sent, and the refused-lock test also has a local QStringList sent taken from sentSinceMark. A search-and-replace that treats every "sent" as the helper will rename these too. A struct member or a local inside a function cannot clash across files, so they do not need the suffix. But if they are renamed, every use such as c.sent and the braced case initializers must agree with the new member name. I have to check each of those by hand and compile, not trust the replace.

The other edits follow from the renames. Every server.on(...).rows(...) call in SetUp and in the list-only tests, the Case vector in the no-data-row test, the hundred-thousand-row test, and the grid assertions in the list and modify tests must use the new names. The filter test builds its expected statement with the date formatter, so it must use the renamed formatter too. The header and sent-statement strings keep the same text, so what the tests compare against stays the same. The other test files need the same treatment in this pass. The families and inventory files already clash with this one on listColumns, and any later file with generic helper names will need the same suffixing.

No new test is needed. The checks that matter are that the whole suite compiles as one merged unit and also file by file, and that every existing test passes unchanged. If an expected statement such as openingList or the filtered list statement changed text during the rename, these tests would show it at once.